The record-list commands do nothing: /RANGE, /DELETE, /RECALL, /DELETED, /DELETEDONLY and /CLEAR are accepted but ignored, and deleting or recalling a single record always reports failure. They need to work. /RANGE should limit later work to listed record positions, or to every record again with "all". /DELETE and /RECALL should mark or unmark the listed records, or all of them. /DELETED should show or hide deleted records. /DELETEDONLY should show only deleted ones. /CLEAR should drop the current view. Lists use "N" or "N1-N2" items, counted from 1.

Right now every handler in this file is an empty body, and delete_record and recall_record return false without touching the table. Any script that narrows a range, deletes records or filters on the deleted flag runs silently and does nothing. The other pieces exist already: the console helpers, apply_filter and clear_view, read_mark_byte and write_mark_byte with the live and deleted mark constants, and the process-wide range list. So the job is mostly to connect them.

The shared part is the list syntax. Items are separated by ';' or ',', each is N or N1-N2, numbered from 1, and I store them 0-based. I read the first number like strtoll and skip the item when it is 0, negative, text, or above 0x7FFFFFFF. After a '-' I read the second number like atoll, cap it at the same limit, and drop the item when it ends before it starts. I keep each item as a first/last pair, not as every position spelled out. The range list's type is changing to hold such segments, so a range like "1-2000000" costs one entry instead of two million. Code that reads the range list elsewhere probably still expects the old per-position vector and needs a look.

/RANGE with no argument prints "Parameter required for range...". An argument starting with "all" (any case) resets the list to absent, which means every record. Anything else creates the list if needed and appends the segments in the order given. The list must exist even when no item names a record, because an empty list in force means no record at all, not all of them. /DELETE and /RECALL share one routine with a per-command trace name, a missing-argument message and an operation pointer. "all" walks every view position. The parsed segments are then clipped to view_record_count. I loop with a 64-bit counter so a last position near the cap cannot wrap. Since "all" parses to nothing as a number, doing both steps does no harm.

For the marks, delete_record and recall_record go through one helper. It reads the mark byte and fails if that read fails, and returns true without writing when the byte already holds the wanted value. Recall also leaves alone any record whose mark is not the deleted mark, so a strange mark byte is not turned into a live one. Only a real change is written back.

/DELETED sets hide_deleted when the argument begins with '-' and clears it otherwise. It calls apply_filter with the reset marker only when the setting actually changes. When deleted records are shown and no filter text is in force, it clears the view. /DELETEDONLY turns hiding off, clears the view and the filter text, then scans every physical record and keeps those whose mark is the deleted mark as the new view_list. Because the view was just cleared, I expect the index given to read_mark_byte to be the physical record here, though that should be checked. /CLEAR just clears the current table's view.

Tests should cover the parser: zero, negative, text, reversed and capped items are skipped or clamped, and a trailing or empty item adds nothing. They should check that "ALL" resets /RANGE while a list with only bad items leaves an empty list in force. /DELETE on positions past the view size must be ignored. Recall must leave a non-deleted mark alone, and repeated deletes must not rewrite the byte. /DELETEDONLY's view must hold exactly the deleted records.